The shell is gaining a calendar overview screen and a start-up warning about calendars that are about to run out. The command line offers no way to choose which periodicity these look at, or how early the warning should appear. Operators want to set the periodicity and a warning horizon in days when they launch the shell. The defaults are periodicity 01 and 90 days. A bad horizon value must be refused with a clear message that points to --help, instead of being silently ignored.

Right now the options parser fills ShellOptions from the raw arguments in a fixed sequence: database, branch, per-branch, seed-demo, screenshot, and then the report options. The report options go through readReport, which returns an error string that stops the parse. Nothing covers the overview. So the periodicity and the warning horizon would have to be hard-coded wherever the overview and the status-bar warning get built. I'm adding two options to kShellOptions, "periodicity" and "horizon-days", with Portuguese help text. That way they appear in --help the same way the other options do.

For the parsing I'm copying the readReport pattern. A small readOverview helper in the anonymous namespace returns an empty string when the values are acceptable. ParseShellOptions calls it right after seed-demo and returns at once if it reports an error. The periodicity is a code, so I take it as given and fall back to the default already set in ShellOptions, which is "01". The horizon gets checked with toInt(&ok), and I accept values from 0 to 3660 inclusive. Zero is meaningful: it means warn only once the calendar has ended. The upper bound stops absurd values that could only be typos. An empty value leaves the default of 90 in place. The error message quotes the raw text and tells the user to run caleprodu --help, matching the wording of the existing messages.

The ShellOptions struct needs the two new fields with their defaults. The code that wires up addOverviewCommand and showCalendarWarning should read these fields, and I still need to check that it does. Tests should cover: both defaults when the options are absent; a custom periodicity passing through; 0 and 3660 accepted; -1, 3661 and non-numeric text rejected with the quoted value in the message; and a bad horizon stopping the parse before the screenshot and report options are read.